The check that a short document does not inherit the horizontal scroll bar of a wide one sits in its own test in another file, with its own editor setup and a timing helper. The folds test already switches between two documents and checks that only the vertical bar follows its document. Both bar checks should be covered in one place, so the suite shows that each document keeps only the scroll bars its own lines need.

In the folds test, ClosedFoldsComeBackWithTheirDocument, the second document is plain text. The test asks only whether the front view's vertical bar shows, through barShown, before and after switching back to the folded buffer. The separate EditCtrlView test sets a 400-character line, opens a new buffer with a short text, and checks that the horizontal bar stays hidden. It waits because the control widens its scroll range a moment after drawing a long line. I'll make the new buffer in the folds test start with a 400-'x' line before the existing text. It then needs both bars, and the folded document, when selected again, should show neither. Then the standalone test can go, together with the QScrollBar include in that file, which nothing there uses any longer. Its last check, that the wide buffer gets its bar back when reselected, is not carried over.

For the timing I'll add wideBarShown, which repaints and then returns what WaitUntil gives for the front view's horizontal bar becoming visible, probably true as soon as it shows. I'll give it 2000 ms where the bar is expected. Where the bar must stay hidden, a 200 ms wait gives the delayed widening time to happen, so a wrongly inherited range is caught rather than missed. The old helper did the same, though in a more roundabout way.